The GUI open tests no longer fit the main window. Child captions now begin with the document's number ("#3 ramp.fits", not just "ramp.fits"). Errors no longer go through the window's own error hook but through the application's common message path. The tests still expect the old captions and the old hook, and this file also carries its own form wrapper, ramp-image writer and test entry point, which other GUI test files need as well. The tests should describe the window as it now behaves, and should share one set-up with the other GUI tests instead of keeping private copies.

Today the file defines its own TFormFixture. It builds a TMainForm, installs a callback through SetErrorReporter that stores a TReport of title and text, resizes the form and shows it. Next to it sit a local WriteRamp that saves a FITS image in which every pixel is distinct, and a main() that forces the offscreen platform when QT_QPA_PLATFORM is empty, creates the QApplication, sets the numeric locale to C and runs gtest. The frame has since changed. Its constructor no longer sets a ReportError lambda that opens a QMessageBox, and it now reports through the shared notification machinery, so the per-form reporter hook this fixture depends on is probably gone or meaningless. Captions have also changed: a child's title is now "#N name", with N taken from its document's Number.

Rather than patch a private fixture that other GUI test files would also have to copy, I'll use the shared helpers in GuiFixture.h: guitest::TFrame, which wraps the form and is reached through operator->, and guitest::WriteRamp. TFrame collects what would have been shown to the user, and Shown() returns those messages as "Title|Text" strings. That suits equality checks better than a struct of two QStrings, and it catches messages from anywhere in the frame, not just from one hook. The local main() goes away too. I still need to check that the shared GUI test entry point keeps the offscreen fallback and the C locale settings, because the render checks depend on them.

The assertions need sorting by purpose. Where a test is really about which file opened, I'll compare Document()->ShortName() and not the caption. That applies to the sample test, and to the OpenFiles case where a missing file sits between two good ones. This keeps those tests independent of caption formatting. Where the caption is the point, as in the first-open test and the large-image test after SetZoom(0), I'll build the expected string as "#%1 name" from child->Document()->Number. That way the tests don't depend on the order in which documents are numbered across tests in one process.

A few edge cases need care. In the large-image test the reduced caption must still end with "%]"; only the zoom-0 caption is compared in full, prefix included. In the bad-files loop, each of the missing file, the text file and the folder must give exactly one shown message, equal to "Open|Incompatible file format\n" followed by the path. Since Shown() holds std::string, I'll append the std::string path and not mix it with QString. In the mixed OpenFiles call exactly one message must appear, and both good files must still open. The empty-Shown() checks after a successful open and after OpenSample replace the old empty-Reports checks.

The remaining tests, the annotation drawing, the upright painting and the window-fits checks, only change how they reach the form. They go from f.Form.X to f->X with a TFrame in place of the fixture. Their pixel and layout expectations stay exactly as they are, and so does the local ExpectedLevel helper, which is specific to this file.

What the tests should pin down is the caption format with the document number, the exact text of the error for each kind of unreadable file, the fact that a bad file in a batch neither stops the others nor produces more than one message, and that a successful open or sample shows nothing to the user. The build will probably need this file linked against the shared fixture and its entry point, which I still need to check.